When an account is accepted in server mode, the shard list should appear as a plain choice list over the main menu, under a heading saying how it is ordered. It should not sit inside the full shard choice gump. Logging out, returning to the login screens or entering the world must close this list as they close the shard choice gump. Otherwise it lingers or dangles.

Today the only shard list is pShardGump. CloseLoginGumps and ReturnToLoginScreens delete it directly when it exists. LogoutToMainMenu deletes it only if it is not the gump running the logout. A second list kind, owned by the main menu and tracked by its own pointer, would survive all three paths. Rather than add a second delete at each site, I route CloseLoginGumps and ReturnToLoginScreens through one CloseShardLists helper. The front-end close and show paths use the same helper.

LogoutToMainMenu is the exception. There I keep the explicit checks so the "not this" guard still holds for both pointers. A list must not delete itself while its own logout runs, and the helper has no such guard. The destructor clears pServerListGump, so deleting through either path leaves no stale pointer.

A test should pin down three things. A choice sends the shard and closes the list. A new shard list message replaces an open one. The list shows its heading over the main menu.